When a stream's stretch factor returns to exactly 1 after being set to another value, the vocoder keeps the phase offsets the other factor left. Each peak region then stays delayed by a different amount until an onset happens to reset it. Returning to 1 should sound like a stream that never left 1, with clean pass-through.

Today, PropagatePhases advances each peak's synthesis phase by the increment that ComputePeakIncrements works out for channel 0. At a factor other than 1, each peak region builds up its own offset against the analysis phase. When the factor goes back to 1, nothing clears those offsets. Increments at 1 keep them, no resampling removes them, and passThrough stays off, so each region keeps its own delay. I plan to keep a pending flag in the class. It is set when the factor lands on exactly 1 from another value; that setter still needs a look. On the first channel-0 hop whose frames were placed at factor 1, I turn passThrough back on and let ComputePeakIncrements take every peak straight to its analysis phase with a zero increment. Writing the zero increments through StorePeakIncrements means the other channels pick up the same reset, so I don't need to handle them separately.

There are several edge cases. The factor might move off 1 again before the hop runs, so I check factor == 1.0f at that time and keep the flag pending until then. Reset clears the flag. Freeze mode also clears it, because freezing turns passThrough off and a pending return must not switch it back on. A test should stretch, return to 1, and check that the output matches the delayed input with no per-region offset. It should also check that freezing cancels the pending return.